The COM entry points the library hands to callers are not marked as non-throwing. A C++ exception that escapes a method called across the COM boundary is undefined behaviour for the caller, and at the moment nothing states or enforces that these methods never let one out. The enumerator's methods and its constructor should declare that they do not throw, in line with the other COM-facing code, so the contract is explicit and compiler-checked.

VariantEnumerator implements IEnumVARIANT over a shared_ptr to the item list. Next, Skip, Reset and Clone, and the constructor, carry no noexcept today. The class factory's methods are being marked noexcept, and the module entry points are being wrapped in Guard, so that every function reachable from a COM client promises not to throw. The enumerator should follow the same rule. Its bodies only do index arithmetic, copy variants out, and allocate with new (std::nothrow), and Clone already turns a failed allocation into E_OUTOFMEMORY. So I can add noexcept directly and don't need to wrap each body in Guard. The constructor only moves a shared_ptr and stores a size_t, so it can't throw either, which lets Clone call it inside a noexcept function without worry.

One edge case deserves a look. If anything in Next's copy loop could throw, noexcept would turn that into std::terminate instead of an undefined unwind across the boundary. I believe the copy goes through oleaut32 and returns an HRESULT, so it shouldn't throw, but I'll confirm that. Behaviour should not change. A test should enumerate a collection through _NewEnum and check the fetched counts and S_FALSE at the end. It should also cover Skip past the end and Clone keeping the current position. A static_assert on the noexcept-ness of the methods would pin down the contract itself.